The screenshot test that runs the script runner under Xvfb hand-rolls its own background launch: it forks a shell for the command, then polls and force-kills the child if it hangs. Other Xvfb-based tests will need the same start-in-background and wait-with-timeout handling. That logic should live once in the shared Xvfb test support header, so each test reads plainly and behaves the same way.

Today the ScriptScreenshot InXvfb test forks, runs /bin/sh -c on the command line, and calls _exit(127) in the child if execl fails. After grabbing the window, it polls waitpid with WNOHANG up to 300 times with 100 ms sleeps. If the child is still alive after that, it sends SIGKILL, reaps the child and adds a failure. This is generic process plumbing mixed into one test. The support header already has Output, a popen-based helper, so a pair of helpers sits naturally beside it: one returns the pid (or -1 when fork fails), and one takes the pid and a timeout in seconds.

The waiter loops up to seconds times 10, checks once more, and kills and reaps a child that is still running. It returns -1 in that case and the raw wait status otherwise. Using -1 as a sentinel is fine because a real status from waitpid is never -1. Handling the failure inside a gtest helper would tie the header to gtest assertions, so I leave that to the caller.

The header then needs signal.h, sys/wait.h, chrono and thread, and the test no longer needs its own signal.h include. The test passes 30 seconds, which matches the old 300 × 100 ms. It asserts the pid is greater than 0, expects the status not to be -1, and then checks that the exit status is clean.